After a form is sent with POST and the server redirects, the browser reports the result page as reached by following a link, not by sending a form. A typed address also briefly flickers back to the old one. The main frame's address reports should say correctly how each page was reached.

Today MainFrameMoved runs on every change of the view's address. It looks for the newest decision whose address matches and takes formSent from it unless that decision is a redirect. WebKit never shows the address a POST went to, only the address its redirect led to. That redirect's decision keeps whatever mainFormSent_ held before, which here is the previous page's "followed", so /thanks comes out wrong. After Navigate the view also shows the requested address, then the old one for a moment, and the old one gets reported again.

I will settle the form-sent state when the main load starts. The last non-redirect decision before the start belongs to the main frame, and I keep it in startFormSent_. A redirect inside a load takes that state. A move within the document that has no decision of its own, such as pushState, keeps the page's state. Address changes are ignored while a Navigate load has not started. A refused decision has to clear that wait, and the load-start handler probably has to call MainLoadStarted; that wiring still needs a look. A test should pin the sequence form → thanks (form sent) → after (followed), and check that a frame's form produces no report.